When a project is playing and a scene entry gets activated, the scene appears, but its objects' script behaviours never start. When a scene is deactivated during play, its behaviours keep running even though the scene has left the collection. Scripts should follow what is shown. A scene activated while playing should bring its behaviours in, initialised right away, and a scene deactivated while playing should take its behaviours out. Without this, multi-scene projects that switch scenes at runtime (levels, menus, overlays) behave wrongly.

Right now ScriptPlayer's constructor subscribes to two bus events only. ScriptInstanceCreated adds a behaviour and ScriptInstanceDestroyed removes one, and each subscription is registered twice by hand, once with mBus.on and once in mSubscriptions. So the player only notices attachments created or destroyed one by one. Showing a whole, already-loaded scene fires neither event for its items. Its SgItemScript attachments are never added, and the attachments of a hidden scene stay in mEntries. The collection side is getting the matching fix: graphs that join a running SceneGraphCollection start playing, and graphs that leave it stop. The script player has to keep up with that.

I'll listen for ProjectSceneActivated and ProjectSceneDeactivated, taking the graph id as a std::string in the first argument and ignoring anything else. I could add two more copies of the on/emplace_back pair. Instead I'll fold all four into a small table of name and handle and loop over it, which keeps registration and the unsubscribe bookkeeping in step. On activation I look the graph up in mScenes.mainCollection() and gather every item's scripts with forEachItem. For each attachment I call addScript and then initialize at once, unless deferInitCall is set. I collect the attachments first and only then add them, so the graph isn't walked while scripts start up and possibly change it. On deactivation I walk mOrder, lock each entry's weak attachment, and select those whose sceneGraph() id matches. Then I call removeScript on each, catching std::exception so that one failing ondestroy doesn't stop the rest from being cleaned up.

Edge cases. Both handlers do nothing unless mRunning is set, so activation while editing changes nothing. An attachment whose Script item arrived while the scene was already shown may already be in mEntries, so I skip ids already present rather than adding them twice. A missing graph id simply returns. A deactivated graph probably no longer resolves through the collection, which is why removal matches on the entries' own attachments rather than looking the graph up.

The header needs the two new private methods and an updated class comment. Tests need a project-rooted package with several scene entries, some inactive, plus scripts. They should check that activating an entry during play runs the script's init callbacks immediately, that deactivating runs ondestroy and drops the instances, that nothing happens while stopped, and that an already-running attachment isn't added twice.